The patch notes header carries its own helper for turning notes into the page's JSON answer, though that helper only forwards to the general JSON writer. Other answers are written with the shared writer directly. The patch notes answer should be written the same way, so there is one path to the page and no duplicate entry point. The header should also point readers to where the format is documented.

Today `patch_notes_json` in the header is a one-line wrapper, and its definition just returns `to_json(notes)`. The notes already have a `JsonRecord` description, so the wrapper adds nothing but a second name for the same output. The command layer is moving toward a single `answer_with` that writes any JSON-typed value through `to_json`. `FolderReport` is also dropping its member `to_json` for a `JsonRecord`. Keeping a per-type wrapper here would go against that. I'm removing the declaration and its definition rather than turning it into an inline alias. In its place I'm leaving a comment that says the page's answer is the notes array from `to_json`, with keys in declaration order. I'm also pointing the header's opening comment at doc/patch-list.md.

Every caller has to switch to `to_json` directly. That includes the test helper `answer_for`, and I still need to check for any command row that used the wrapper. The test should keep pinning down the exact compact output, with key order and optional fields as before. It should also keep the "error: " prefix for a broken index. That way dropping the wrapper provably changes no bytes.